The web portal's account pages do not work yet. Posting to /MainAccountPg, /ProcessRFF or /ProcTankKey reaches a route that is only a placeholder, so a logged-in customer cannot see their account, tanks or invoices, and cannot request a fuel delivery. These three actions should serve real pages built from the account, tank and invoice data. A visitor who is not logged in should get the standard page header and the logged-out notice.

Today the action table binds MainAccountPg, ProcessRFF and ProcTankKey to the shared `pending` handler. The web module holds only tblRemotePrefs and tblCompany, so it has no access to Accounts.DB, Tanks.DB or Invoices.DB. `SessionAccountId` already returns "", "-1" or a signed account ID from the cookie. I add three data sets, tblA, tblT and tblI, opened from UserData, plus three HtmlTableProducer members that point at them. Declaring their calculated fields, links, display formats and columns belongs in a separate account-tables unit, not in the module class. That unit also drops the equipment description column when the reduced-portal installation ID matches this database. The header gains the three handler declarations and two helpers. The action table then binds to those handlers in place of `pending`.

The first helper is `OpenAccount`. It closes tblA, clears its filters and adds a case-insensitive filter on AccountID with the cookie value bound as a text value, then reopens the table. I bind the value because the ID comes from a cookie, and splicing it into a filter string would let its contents change the filter. The second helper is `NotLoggedInPage`. It builds the header plus the logged-out fragment, so the three handlers don't each repeat that code for the "" and "-1" cases. Tests should cover these points. An empty or "-1" cookie yields the not-logged-in page. An ID that differs only in case still finds the account. With a reduced-portal installation, the tank table has no equipment description column.